The byte-level flash programming rule in the F4 flash interface is written inline: each byte becomes the AND of its old and new value, and the code tracks whether anything changed. Other flash models need this same behaviour. It should live in one shared place so the rule cannot drift between controllers.

Right now TF4FlashInterface::ProgramWrite loops over `size` bytes starting at `at` in `flash_`. It ANDs each byte with the matching byte of `value`, shifted by 8*i, so flash bits can only go from 1 to 0. It sets `changed` when any byte differs, then ORs that into `Changed`, calls `Started()` and returns it. That loop is the core flash-programming rule, and a copy private to this file invites divergence. I'm moving it into a shared helper in FlashController.h that takes the buffer, offset, size and value and returns whether anything changed. This file will include that header.

The error paths above the loop, such as the `Failed(SrWrperr)` return, stay as they are. The helper has to keep little-endian byte order and the same changed semantics. Writing 0xFF over existing data changes nothing and returns false. Whether other controllers already have their own copy of this loop still needs a check. A test should cover partial clearing, a no-op write, and each size the interface accepts.